The audio pin and stream-registration sources are out of step with the project's current formatting rules. Signatures, initializer lists and converter registrations are still wrapped for a narrower line width than the project now uses. Brace initializers and short template heads are also written in a different style from the rest of the codebase. Because of this, running the formatter over the tree produces noisy unrelated churn, and real changes are harder to review. The file should match what the formatter produces, with no change in behaviour.

This file defines the audio stream pieces. TPNStartWaveOperation has its constructors and the CreateWave helper. TAUPNAudioSourcePin and TAUPNAudioSinkPin are thin wrappers over TSGPNSourcePin and TSGPNSinkPin that add the IPNAUAudioStream type. There is a ChannelZero template in an anonymous namespace. RegisterAUStreamTypes registers the stream name, the send function and three type converters. None of that logic needs touching. The problem is only layout: the code was written against an older, narrower line limit and a different brace style.

Concretely, several things wrap onto a second line although they would now fit on one. These are the TPNStartWaveOperation constructor taking ARate, AWaveFormat and APaused, the TSGPNSourcePin base initializer in the audio source pin, the audio sink pin's constructor signature, and the integer and real converter registrations. ChannelZero has its template head on its own line, and the current style keeps a short template head on the same line as the declaration. The zero-initialized TAUWaveFormatExtensible in CreateWave is written with the braces glued to the name, and the current style puts a space before the empty braces.

I could hand-edit just the spots that bother me, but that would leave the file still disagreeing with the formatter, and the next person to save it would get the same churn. The better route is to run the project's formatter over the file with the current configuration and accept its output. The companion sources for the generic SG pins, the standard stream registrations and the pin header should get the same treatment in the same change, so the whole tree settles at once. Those files show the same pattern: merged initializer lists, `TPNNotifyResult {}` with a space, reflowed declarations, and includes sorted so `<mutex>` lands alphabetically.

There are edge cases where the formatter should not merge lines, and I should not force it to. The binary converter registration, TPNAudioToBinaryFormatConverter, probably still exceeds the limit because that class name is longer, so it keeps its wrapped form. CreateWave's parameter list also stays wrapped, since the return type and qualified name already take most of the width. Mixed results like this are expected and should not be "fixed" by hand, or the formatter will undo the edit. I also have to make sure nothing semantic slips in. The std::move calls, the -1 and nullptr arguments to the base pin, the Paused and WaveFormat initializers, and the FRemembersResume assignment must all come through with the same tokens in the same order.

Other places also need a look. Any remaining sources not yet run through the formatter should be checked, so this does not become one of several partial passes. A CI formatting check, if the project has one, should pass on these files afterward.

For verification, a behavioural test has nothing new to pin down, because the token stream is unchanged. The meaningful checks are two. First, the project should build cleanly and the existing tests should pass as before. Second, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the file before and after reformatting should come out empty, which confirms that only layout moved.